The ASE model importer is tied to POSIX: it maps the model file with mmap, checks it with fstat, returns pages with madvise and depends on a Win32 compatibility shim only for its message box. This blocks a native Windows build. The importer should compile and work the same way on both platforms. Regular files should still be mapped instead of copied. Streams that cannot be mapped should still be read whole. Pages a scan has already passed should still be handed back, so that very large models do not stay fully resident.

Right now `ase::openView` does the OS work itself. It calls fstat on the `fileno` of the open `FILE*`. If the file is a regular file, it mmaps it read-only. A zero-length file gets `data = ""` and no mapping at all. Anything else, such as a pipe or a failed map, is read in 64 KiB chunks into the `copy` vector. `releasePages` rounds the start up and the end down to whole pages using `sysconf(_SC_PAGESIZE)`, then calls madvise `MADV_DONTNEED` on that span. `scan` calls it every `kReleaseStep` bytes. `closeView` unmaps the file and drops `copy`. The class also holds `mapping` and `copy` as raw members. None of this compiles on Windows, and `platform/win32.h` exists only so `MessageBoxA` works elsewhere.

I don't want to scatter `#ifdef _WIN32` branches through the importer. Instead I'll move opening, mapping, the stream fallback, page release and unmapping behind one small object in `platform/filemap.h`. The importer will own a `FileView view` and ask it for `data()` and `size()`. It will call `view.open(file)`, `view.release(behind, here)` and `view.close()`. The Windows version of that object can use CreateFileMapping/MapViewOfFile and its own way of discarding pages, and the POSIX version keeps today's logic. The importer then only needs `<windows.h>` for `MessageBoxA`, so the shim include goes away. `openView` and `releasePages` disappear from the class, and `mapping` and `copy` leave the member list. `ImportASE` sets `data` and `size` from the view after a successful open and calls `rewind()`. `closeView` stays only to close the view and clear the start and word tables.

Some edge cases need care. The empty file used to get a non-null `""`. The view may return a null pointer with size zero. `rewind` builds `{data, data + size}`, which is fine for null plus zero, but I still need to look at whether `asescan` or `scan` treats a null `data` as "no file". `openView` also reset `startsFound = false`, and that reset no longer has a home. I need to check that `closeView` or the start of each import still clears it, or a second import would reuse stale offsets. `release` must stay harmless when the contents came from the stream copy rather than a mapping. On error, the caller still closes the `FILE*` and reports failure through the message box.

Tests should pin down several cases. A normal model must import identically. A zero-byte file must open and yield no objects. Input fed through a pipe must go through the read-whole path. A model larger than `kReleaseStep` must parse correctly across several release points, so I know discarding passed pages never drops bytes a later scan still needs. Importing two files in a row on the same `ase` object would catch a leftover `startsFound`.